A row can report a result the disk does not back up. When copying with the keep-source option, rows are shown as copied before anything is flushed. The only flush is one file-system-wide write-out at the end, so a failure there turns an "OK" row into a failure afterwards. Copies are never read back, so a drive that stores a byte wrong goes unnoticed. Status is also muddled. A failed read-only copy shows as an attribute error. A read-only step that fails before the source is deleted ends as plain "moved". A source on a drive that went away does not give the real error.

Today a kept source's copy is not flushed one by one. RunPlan marks the row kCopied right away and relies on a single kSyncFileSystem call at the end. The old test even depended on a folder-fsync fault not touching kept sources. If that final sync fails, rows already shown as done are changed to kCopyError, so the batch output prints "OK" and later "CopyError!" for the same file. Moves within one file system have the same gap: the rename counts as done before either folder is on disk. Nothing reads a copy back, so a drive that stores a byte wrong goes unnoticed.

I want every row to be final when row_done fires. A copy should be fsynced, its folder fsynced, and the file read back before its row is done, whether or not the source is kept. A kept copy should get the same treatment as one whose source is about to be deleted. In FailedCopyLeavesNothingBehind, CopyFileNoReplace's flag becomes source_goes_next. The file system can be told not to verify ordinary copies, but it still reads back any copy whose source goes next. A read-back that differs removes the copy and fails with a "verify" reason. For a rename, both folders get flushed (two kFlushFolder calls). If either flush fails, the rename is moved back and the row reads as a copy error on a flush. If that undo also fails, TargetPath keeps the new path and the message says where the file now stands. I prefer this to keeping an end-of-run sync because a late sync can only take back an answer already given.

Read-back feeds the same progress callback, so done counts climb to total twice. Tests that check whether the target appears mid-copy must only look while done < total, because after publishing the copy legitimately exists during read-back. The chunk-count test doubles for the same reason.

The state ordering is also wrong. With read_only set, a copy that fails (ENOSPC midway, a failed publish) currently ends as kAttrError. That claims a non-read-only copy exists when there is no copy at all. It should be kCopyError. The opposite case has the later state winning: the read-only mark fails on a whole copy, the source is deleted, and the row ends kMoved. It should stay kAttrError, and the rename path should behave the same way. Flushing the read-only mark is a new step of its own. If it fails, the mark may not be on disk, so the row is kAttrError both for a copy (source still deleted, a0.JPG present) and for an in-place change.

A source whose stat fails with ENOTCONN means the drive is gone. The row should be kNotFound, and its failure should describe "open" with the real errno text rather than suggest the file was deleted. I still need to check how the source check maps errors into that failure.

For tests, I pin the per-row fsync and read-back for kept sources. Faults at kSyncFile, kSyncFolder and kReadBack on the first row should leave row_done seeing kCopyError then kCopied, with the source intact and only a1.JPG in the target folder. I add the read-back fault to the disk-fault table, the flush-of-mark cases, and the gone-drive case. The batch test changes from "written again at the end" to checking that a failed row's line carries its reason, that no OK line ever appears for that target, and that the summary counts one CopyError.